Comparing two files currently copies every line's text into the line tables, even though each file's whole decoded text is already sitting in memory. For large files this roughly doubles the memory used for text and adds copying time during line intake. Lines should point into the file's own text instead of being copied. That text must stay valid for as long as the table lives, including after the table is moved.

Right now `LineTable::Store` always copies a non-empty line into its block arena. It calls `TakeBlock` when the text does not fit in `left_`, then `memcpy`s the text into `free_`. In the compare run, `TextSource` wraps `oldContent` and `newContent`, and the read loop copies pieces into `buffer_` before chunking, so line texts can never point at the source. I will let the table take ownership of a whole file's text and return a view of it. `Store` then checks whether the incoming text lies entirely inside one held string. If it does, `Store` returns the text as is; if not, it copies as before. For the bounds test I compare the addresses as `uintptr_t`, since relational comparison of unrelated pointers is not well defined. The check is at >= begin, the offset within size, and the length within what remains after the offset. An empty text returns early, as it does today.

Each held string sits in its own `unique_ptr<const std::string>`. That way the character data stays put when `held_` grows or the table is moved, and the move constructor and move assignment must carry `held_` across. Other parts have to change too. `TextSource` needs an in-place read, and `ReadLoop` has to use it so pieces reference the held text rather than `buffer_`. The compare run should hold each content before reading it. The test should read a held text, move the table, and check that its line texts match a normal read.